The argument-reading header is formatted unlike the style the rest of the code is moving to. Several lines run well past the width used elsewhere, and `public:`/`private:` sit flush with the class keyword rather than indented. The same drift shows up in the updater commands, the image plugin and the argument tests. I want these files brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and not formatting noise.

The header defines `whole_in` and the `Reader` class. A few of its statements are written on single long lines: the NaN and range guard in `whole_in` with its trailing comment, the `range` message that `Reader::whole` builds, and the one-line body of `Reader::id`. The access specifiers start at column zero. None of this is wrong, but it does not match the wrapped, indented form the other files are getting at the same time. In the updater commands, for example, the file's own header also moves to the top of its include list.

I want to reformat these files the way a formatter would, not hand-tune individual lines. Hand edits would drift again. A single mechanical layout means future changes only touch what they mean to touch. So I wrap the long lines at natural break points: after `||` or `+`, before the `return`, or by splitting the `id` body onto its own lines. I indent `public:` and `private:` by two spaces. I don't rename anything or change any expression. The one spot that needs care is the NaN comment in `whole_in`. It has to stay attached to the `return std::nullopt` it explains, and the condition itself, `!(d >= 0 && d < 0x1p64) || std::trunc(d) != d`, must stay exactly as it is.

Because nothing changes semantically, the existing `PageArguments` tests are the check. The range-message test builds the same "fetch: `n` must be a whole number from … to …" text that `whole` produces, and the signed-range cases cover `integer_in`. Both should keep passing. Those tests get the same rewrapping themselves, with their expected values unchanged.